The resource generator (atelion-resources OUTDIR) dies with an abort when something throws while it is generating, for example when an output folder cannot be created or memory runs out. The user sees only a crash, with no hint of what went wrong. Every failure should instead print a one-line "atelion-resources: …" message on stderr and exit with status 1, the same way a failed image save already reports. Build scripts and people then get a readable reason and a clean exit code.

Right now `main` checks the argument count and then does all the work inline. It loops over `kPictures`, calls `std::filesystem::create_directories` and `atelion::SaveImageFile` for each one, then writes the icons at 48, 128 and 256, and finally calls `WriteStartDrawing`. Status failures are printed and turned into exit code 1. But `create_directories` throws `filesystem_error` when it fails, and allocations can throw `bad_alloc`. Nothing catches either of these, so they escape `main` and end in `std::terminate`.

I could switch to the `error_code` overload of `create_directories` at each call site. That only covers one source of exceptions. The picture builders, `WriteIcon` and `WriteStartDrawing` could still throw from code I don't own. So I'll move the whole body into a `GenerateResources(root)` that returns bool, with the early `return 1`s becoming `return false`. Then `main` calls it inside a try block. A `std::exception` handler prints `what()` with the usual "atelion-resources: " prefix and returns 1. A final `catch (...)` prints a generic message, so even a non-standard throw never aborts. The usage error still returns 2, and it stays outside the try. That needs `<exception>` included.

Something to watch: output already written before the failure is left in place, the same as with today's status failures. A test should point OUTDIR at a path whose parent is a regular file, so that creating the folder fails. It should then check for exit code 1, a stderr line starting with "atelion-resources:", and no abort signal. It should also confirm that a normal run still exits 0 and that a wrong argument count still gives 2.